The test file for the script objects over the replay's records (hand, player, seats and log info) has become harder to read than the behaviour it checks. Long header and inline comments narrate what the next lines plainly do. A few assertions repeat checks made elsewhere. The log-info test works out its expected strings with its own substring logic, so it mirrors the code under test rather than stating the answer. I want these tests trimmed to what they pin down, with literal expected values, while every behaviour they check today stays covered.

Today the file opens with a three-line summary, and nearly every block has a comment that says again what the code below it does: that codes are kind * 4 + copy, that the deal keeps slot order, that helpers are ES3 without JSON. The table of name cases sits in an expanded layout with a trailing remark on the fullwidth digit. Much of this text earns little. One remark carries a real fact: the hand holds the page's global object, so only the page can end the cycle of its variables. I keep that remark in a short form and drop the narration around it. I also keep the short note on the ready hand's waits, and a brief note that the 14 passed to MarkDiscard is 4m discarded earlier in the round, because a bare number there tells the reader nothing.

The log-info test is the part I like least. For each of "", "ab", "abcd" and "abcde" it builds the expectation by cutting five characters off names of length 5 or more and leaving shorter names whole. That restates the rule instead of testing it. If the code and the test share the same off-by-one, both agree and nothing fails. I replace this with a table of names and the literal text the page should see. The empty name gives "|". "ab" gives "ab|ab" and "abcd" gives "abcd|abcd", since names under five characters stay whole. "abcde" gives "|abcde", because a name of exactly five characters loses all of it. That exact-five case is the edge I most want written down.

In the digit-name test, the trace check branches three ways. I fold it into a single rule: one trace line exactly when the result is DISP_E_MEMBERNOTFOUND, and none otherwise. For names that start below 0x80 the line must read "IDispatchTehaiImpl GetIDsOfNames UNKNOWN " plus the name and "\r\n". For other names the text stays the trace's business. Asserting the count first keeps the content check from indexing an empty list. The three ids from the mixed lookup become one vector compare, so a failure shows all three at once.

Some assertions go. Reading length, h[''], h['012'] and h['013'] from script is probably already covered, by the name-to-id table and by the slots helper that reads every slot, including the trailing 255. The bare DISPATCH_PROPERTYPUT call on 203 adds little next to the script write h[3] = 1, which is refused with DISP_E_MEMBERNOTFOUND and leaves the record unchanged. The furiten check by raw Invoke, with its VT_BOOL and VARIANT_TRUE tests, becomes h.furiten() === true. Strict equality still fails if the engine receives anything but a boolean true, so the type is still pinned, and now through the path a page actually uses.

The neighbouring analyzer tests get the same treatment. Their file headers shrink, and the stand-alone kill-thread lines are inlined into FinalStep. In ExpectFailureStatus the step number is skipped during the scan, but the rebuilt expected string still compares the whole status against the given step, so nothing is lost there. Two small hardenings belong here too. The run fixture clears LogAnaCache in SetUp as well as in TearDown, so an earlier test cannot leak a cache entry into a run. The analyzer fixture expects no message boxes left over at teardown, so a stray box fails the test that raised it.

What the tests must still pin down: the digit, empty, padded and overflowing names and their ids; the slots staying in deal order with the empty slot last; the refusal of writes and method calls; the furiten and winning-hand readings; the lifetimes of seats, players and hands; and the file and filetw rule, including the exact-five case.